The protocol round-trip samples for server code messages only try the top value and zero. A value in between could be mis-encoded without any sample catching it. Cover a middle value where the field is wide enough, so encode/decode bugs in ordinary codes get caught.

Today Samples for CodeMessage<Type, Bits> checks exactly two values: Top(Bits), which is all ones, and 0. Both are degenerate bit patterns. A bug that reverses bit order, drops a middle bit, or writes the field as a constant fill would still round-trip them, so ordinary codes are not really tested. I want a value with a mixed pattern. 2 is small, fits any field of two or more bits, and sets only the second bit from the bottom, which makes bit-position errors show.

For Bits equal to 1, the value 2 does not fit. There, 0 and Top(1) already cover every possible value. So I guard the new check with "if constexpr (Bits > 1)" rather than masking or clamping the value. Sibling sample files are gaining similar middle-value checks, and this one follows that pattern. The Login sample line is only rewrapped to fit line length.